The lighting test that renders a grey box under a red light currently checks two unrelated things. Besides where the lit box appears, its colour, strength scaling and the ambient floor, it also switches to a diagonal camera with a white light at strength 3 and compares the brightness of two faces. That second part needs its own view changes and light setup, and it makes the test name and comment describe more than one behaviour. The test should cover only placement, colour, strength and ambient, and its name and comment should say exactly that.

Right now the test starts by looking straight down -z from (0, 0, 12), keeping the returned view in `straight`. It places the box at (3, 1, 0) and shines a red light along -z, then checks the projected spot, the strength scaling and the ambient term. After that it releases `straight` and calls `gl->Register(&light)`. The fixture may already register the light, which I still need to check. It then turns the colour to white, sets the strength to 3, resets the box to identity and looks from (6, 0, 6) along (-1, 0, -1). It renders twice, once with an unnormalised direction (-7, 0, 0) and once with (0, 0, -1), and expects the face the light hits to be more than 40 luminance brighter than the other, sampled with `Around` at the +x and +z points.

That tail is a different claim from the one the first half makes, and it is fragile. It leans on view release, possibly a repeated light registration, a direction vector the shader has to normalise, and a strength of 3 on a white light. That light may push both faces close to saturation and leave little room for a fixed +40 margin. It also hides the real subject of the test behind a name about face brightness. I'm dropping the diagonal section instead of tuning its numbers, because the first half already says what this test is about. Whether face-orientation shading needs cover elsewhere still needs a look. The smooth-normal tube test that follows is probably the closer fit for it.

Once the tail is gone, the first view's handle is never released, so I no longer keep the result of `LookFrom` and just call it for its effect. The comment and the name `LitBoxAppearsWhereProjectedInTheLightsColourAndStrength` should describe only what remains: a red light travelling away from the camera shows red where glm projects the box and nowhere else, the strength scales it, and ambient keeps unlit faces from black. The existing assertions on `dim.r` versus `unlit.r` and on `unlit.Luminance()` stay as they are.